A single oversized or otherwise unreadable datagram on the registration port ends that whole batch of registrations. The main loop then also skips the DNS side for that iteration, so anyone who can send junk can hold up both registrations and DNS answers. A failed receive should cost only that one datagram, and the registrations queued behind it should still be served in the same batch. The DNS side should be served whatever happened on the registration side. An oversized datagram from a sender that allow-from leaves out should leave no log record, just like that sender's other datagrams.

Today `serve_one_datagram` returns a three-way `Served` result. When `udp_receive_to` returns a negative value other than `kWouldBlock`, it logs "Recvfrom error: %d" and returns `kFailed`. `handle_registration_datagrams` then stops the loop and returns false. The caller in `serve_ready_sockets` treats false as a reason to return early and leave the DNS side for the next iteration. So one bad datagram ends the batch and also delays DNS work. A steady stream of oversized datagrams would keep pushing the rest back.

A receive failure here is a property of one datagram: it was too long, or it was a reset report. It says nothing about the socket itself. The fix is to treat a failure like any served datagram. It is logged, it counts toward `kRegistrationsPerWait`, and the loop goes on. Once failures no longer stop the batch, the boolean result from `handle_registration_datagrams` carries no information, so I make it return void. The loop then simply runs until the cap is reached or `serve_one_datagram` reports that nothing was queued. `serve_one_datagram` itself only needs a bool. I considered keeping the return value and having the caller ignore it, but that leaves a misleading contract in the header. Making it void also forces every caller and test to be updated, which is the point.

The allow-from filter has a gap on the failure path. The log line is written before the sender is checked, so an excluded sender can still add "Recvfrom error" lines to the log. The platform layer should fill in `from` even for the too-long case and leave `from->length` at 0 after any other failure; that contract still needs a look. With that in place, I log the error only when `from.length == 0` or `sender_allowed(socket_address_ip(from))`. A failure with no sender address is still logged, because we cannot tell whose it was.

`serve_ready_sockets` loses its early return. It calls `handle_registration_datagrams` whenever the registration slot is ready and then always goes on to the DNS side. Its comment should say that both sides are always served, so junk on one port cannot hold up the other. The header comment for `handle_registration_datagrams` needs rewording to match: a failed receive loses that datagram alone, and it is logged unless the sender is left out.

In the tests, `send_and_handle` becomes void, and every `EXPECT_TRUE` or `EXPECT_FALSE` around it goes away. The oversized test keeps its checks on the log and the reply but no longer asserts false. The batch test should queue `kRegistrationsPerWait + 5` registrations, then an oversized datagram, then one more registration. The first call serves exactly `kRegistrationsPerWait`. The second serves the rest, the lost datagram, and the trailing registration, giving `queued + 1` entries and `queued + 1` acks. The log then has `queued + 2` lines, with the error at index `queued` rather than at the end. A third call with nothing queued logs nothing more.

In `AllowFromDropsOtherSendersUnseen`, I add an oversized datagram from the excluded loopback sender and check that the raw log stays empty. The DNS side gets a matching test elsewhere: one relay pass answers the query queued behind the junk, and an excluded sender's oversized datagram leaves the log empty.